The test double for speech only records what it is told to say. The speech interface is gaining a way to tell whether speech is still going and a signal for when it falls silent. The switch scan will wait for that, so the double must report both. Tests need to choose whether each text ends right away or only when the test says so.

Today RecordingSpeech appends a Speak or Stop event with the current mode and speed, and nothing more. It has no notion of being "in speech". The base class now declares a pure virtual isSpeaking() and a speechEnded() signal, so the double fails to build until it implements them. The switch-input tests also need speech to end in a way they can control. I am adding an m_speaking flag that SpeakText sets. I am also adding a public finishSpeaking() that clears the flag and emits speechEnded, but only if speech is in progress.

A test that plays a script quickly wants every text to end on its own. For that case, setEndsAtOnce(true) makes SpeakText queue a call that finishes the speech, and the call only counts if nothing new was spoken in the meantime. I compare the event count for this, because a later text should keep the speech going.

StopSpeaking also needs care. It should emit speechEnded only if speech was in progress. It should emit through the queue, not at once, because DirectSS tells the end after a stop only slightly later, and the end should never reach the caller while it is still inside the call.

The tests should check three things. Exactly one end is reported per burst of texts. A stop made while silent reports nothing. Speaking again before the queued end arrives cancels that end.